The declarations and definitions in the coverage code do not match the project's formatter settings. The ComputeCoverageHourSummary signature wraps too early. The BandMhz comment in CoverageHeader is out of line with its neighbours. The home object in JsonText also wraps differently. Bring them into line so formatting checks pass and later diffs stay clean.

The ComputeCoverageHourSummary signature currently breaks after stepDeg, in both the header and the definition. That leaves threads on the continuation line with cancel, while the day-summary declaration just above keeps threads on its first line. The wider line width the formatter uses allows threads to fit on the first line, so only the cancel pointer with its default belongs on the continuation. In CoverageHeader, the BandMhz trailing comment is not aligned with the comments on HomeLonDeg and Utc. The fix is to pad it to the same column. In JsonText, the home object is split across two lines inside the braces. The formatter instead breaks after the assignment and keeps both key pairs on one line.

This is purely whitespace. No types, defaults, parameter order or JSON keys change, so callers and output stay exactly the same. The header and the source must change together so the declaration and definition still read alike. I rely on the formatter's own result rather than hand-tuning the layout, so a format check in CI is the real test. The existing behaviour tests should pass unchanged.